Downloads are staged in a fixed, guessable name beside the target, opened in a way that could land on a file or link someone else left there. The FTP password also stays in memory after the client closes. Partial downloads should go only into a fresh, private file of our own, and the password should be cleared on close.

Today `download_file` writes into `local + ".part"`. It opens that name with `Creation::kCreateAlways`, which happily reuses whatever already sits at that path. A stale `.part` is truncated and reused, and two downloads to the same target would share it. The platform layer is gaining `create_temporary_beside`, which makes a new owner-only file under an unpredictable name without following links. The database sync code is moving to it as well, so `download_file` should use it too rather than keep a hand-built suffix. Once the name comes back through `partial`, the rest of the function keeps using that variable, so the later rename or cleanup should need no other edit, though I'll confirm that. I also want `close()` to call `platform::wipe_secret(password)` before the `curl == nullptr` early return, so the secret is cleared even when no handle is open.

Wiping on close means a later reconnect must be given the password again. The connect paths probably set it each time, but they need a look. Tests should pin several things. A leftover `.part` file or link beside the target must stay untouched. The staged file should be owner-only. A failed download must leave the local file as it was. The stored password should be empty after `close()`.